The building's status line for what it needs is hard to read when an input is something no channel offers. Today "Benötigt 2 Brot,  Wasser!" names water with no number and a double space. For workers, power and water, which are only ever named this way, the player never learns how many are lacking. Every input on the line should carry the number it lacks. An input that is both short and not offered should appear once. An input whose need is zero but is still named should read as 1. The line must stay readable in every case.

Today the needs line is built from two lists on the building. The missing products carry a quantity: bread needed 3, stocked 1, shows as "2 Brot". The unfetched products, the inputs no channel offers, are appended by type alone. The quantity slot stays empty, which gives "Brot,  Wasser" with a double space and no number. Workers, power and water are never goods a channel offers, so they always take this path and never show a count. That is the main problem. The number is simply not written for the unfetched part.

What I want is for each unfetched input to carry what it lacks. That is probably the need minus the stock, though every unfetched case I plan has a stock of 0, so the tests cannot tell that apart from the plain need. Zero must not appear: a supply whose need is 0 but is still named should read "1 Strom", so the count has a floor of 1. An input can sit in both lists, for example bread needed 2, stocked 0, and not offered. Today it would probably be printed twice, once per list, so the formatting has to skip an unfetched entry whose type the missing list already names. Order should stay as now: missing goods first, then the unfetched ones in the order they were added. So "3 Getreide, 2 Arbeiter, 4 Strom" is expected, with grain ahead of the two supplies even though it was added last.

I would rather fix this in the one place that formats the line than make the unfetched list carry quantities for every other caller. How the unfetched list gets filled and read elsewhere still needs a look before I change anything there.

The existing test covers a single mixed case and also checks the counts and contents of the two lists. I will replace it with a table of cases. Each case gets its own building and channel name, built from a running index, so earlier cases cannot leak into later ones. Goods meant to be offered are put on the channel with a quantity of 1, so the building sees them as fetchable. Then I call FetchProducts and assert only two things: the work state is Idle, and the exact line matches. Each failure is tagged with a case description. I no longer assert FetchProducts' return value or the list internals. The line is what the player sees, and the dedup rule would make list-level assertions misleading.

The cases should pin down the following. Workers alone give "3 Arbeiter". A missing good plus water nobody offers gives "2 Brot, 1 Wasser", which fixes the double space. A good both missing and not offered is named once. Two supplies follow a good in the right order. A supply with need 0 gives "1 Strom". The test file needs the string and vector headers for the table and the names.